A handle released from thread-specific data at thread exit is only handled correctly if that thread has already used the library. When the release is the thread's first contact with the library, its per-thread handle cache and credit pool are set up too late in the exit to ever be torn down. Credits can then stay stranded, so unloading does not close the library. Handle memory can leak, and a dead thread's pool can stay listed. Any such release at exit must still be counted and its memory returned, whatever the thread did before.

Today both per-thread structures hook into thread exit through a function-local thread_local with a destructor. The credit pool uses PoolRegistration, set up in registerPool. The handle-block cache uses HandleBlockRegistration, set up on the first release in freeHandleBlockSlow. That works while thread_local destructors are still to come. But thread-specific data is destroyed after every thread_local. If a pthread key destructor is the first thing to drop a handle, the thread_local is created when its destructor can probably no longer run. The pool then stays in pools() holding credits that never go back, and the block cache is never freed. The existing test only covers a thread that already released three handles, so its registration was made in good time.

I will replace both thread_locals with a shared exit hook whose arm() reports whether the thread's exit can still be seen. closePool and emptyHandleBlocks become plain functions it runs. When arming fails, the code sets poolClosed or handleBlocksClosed. The thread then counts on the shared count and hands blocks straight to malloc, which are the paths already used late in an exit. I do not want to keep the thread_local and guess whether its destructor will fire: the fallback only helps if the failure is known at the moment of registration. registerPool now returns bool, and poolEntry returns null when it fails. How arm() detects a late exit lives in the new hook and still needs a careful look.

The test loops over three cases. The first keeps the old one, releasing three handles before. The second is the thread's first release. The third is a handle made on the main thread and dropped by a thread that never called the library before. Each case loads, runs the thread, unloads, and checks that the library is closed. I also start and join an empty thread afterwards. It takes over the exited thread's stack and TLS, so a stale pool pointer or cached block that still works only by accident is overwritten rather than hidden. LeakSanitizer covers the memory side.